Any part of the engine can still call the raw glUseProgram and glDebugMessageCallback. A direct glUseProgram skips useGlProgram, so the cached current program drifts from the driver's, and a direct glDebugMessageCallback can replace the error-report hook. Both should stay resolved and working, but be reachable only through the GL loader and its wrappers.

Right now every entry point in the shared function list is resolved by resolveGlFunctions and is visible to the whole engine. The header that maps glUseProgram onto useGlProgram has to undefine a prior glUseProgram first, which suggests the name was already a macro for the resolved pointer. Code that misses that header, or includes things in the wrong order, gets the raw call, and nothing stops it. I want these two functions out of the shared list, so the compiler refuses any use outside this file.

Adding a second list, file-local, that expands with the same GL_FUNCTION macro inside resolveGlFunctions keeps a single resolution path. A missing glUseProgram or glDebugMessageCallback still sets complete to false, and enableGlErrorReport is then not called, just as before. The two entries must come out of the shared list, and the header's undefine goes, since nothing else defines glUseProgram as a macro now. I still need to check that useGlProgram calls the file-local pointer. Tests should show that resolution fails when either entry point is missing, that the cached program matches after useGlProgram, and that error forwarding still reaches glErrorSink.